On the phone, the demo table's medium score display sits at the top centre. There the HUD pushes it to the left of its icons, and on a narrow screen it runs off the edge. It should stay fully visible on phones down to narrow widths. The tablet placement stays as it is.

The system script connects the device checker "platform" to phoneView and tabletView. Each view then signals dmdPlace: the phone gets DMD_size_Medium and DMD_Position_topCenter, and the tablet gets Medium and topRight. The existing comment assumes a 9:16 screen has room for the medium display between the HUD's top corners. That assumption fails on narrower screens, because at top centre the HUD shoves the display left of its icons and past the left edge. The large size would overhang anyway, so shrinking further is not the fix. Anchoring the medium display in the top left corner keeps it on screen down to 300 pixels across.

I keep the medium size and change only the phone's position slot to DMD_Position_topLeft. I also rewrite the comment. The tablet wiring stays the same. The header comment describing tableScript also has to say top left for the phone. The device-class test expects the phone case's position value to change from 1 to 0 while the size stays 2 and the tablet case stays at 2 and 2. That test is what should pin the placement down.